The key-to-member table in GeoInfo::fromJson packs several entries onto each line with uneven spacing, while the last entry, timezone, sits alone. This is hard to scan and makes adding or reviewing fields error-prone. It should read as one consistent entry per line, with behaviour unchanged.

Right now fromJson builds a fixed array of pairs, each a JSON key and a pointer to a QString member of GeoInfo, and then loops over it to fill the struct. The first two lines hold three entries each with irregular alignment, and timezone gets a line of its own. The loop does not care about layout, but a reader has to hunt for a key, and diffs that touch one field end up rewriting its neighbours. That looks like a formatter pass left half applied.

I'll put every pair on its own line, in the same order, with the same keys and member pointers. I won't change the table into a map or reorder it, since that would be a behaviour-adjacent change beyond the cleanup. Nothing else needs touching. Existing fromJson tests should still pass unchanged, and a test that each of the seven keys reaches its matching member would confirm nothing got mixed up.